The benchmark reports only the read and write calls per find and delete, so flushes to disk go unseen. A flush costs far more than a write, and changes to when the data files are flushed cannot be measured. The benchmark should also report flushes per operation next to reads and writes, so a change that adds flushes shows up.

Today IoCalls holds reads and writes. CountIoCalls fills them by reading /proc/self/io, and the difference operator gives the calls made across a timed section. Report prints reads and writes per operation for the fastest run. /proc/self/io does not count flushes or fsyncs at all, so they have to come from our own code. The platform layer can count each flush it makes through platform::FlushesCounted(). That also counts only our data file flushes and nothing from the C library. I add a third field, flushes, to IoCalls. It is filled from that counter in CountIoCalls, so it is taken in the same place as the other counts and the existing before-and-after subtraction still works. The subtraction must carry the new field too.

The value is cast to double like the others, so dividing by n in Report works the same. The printf format gets one more column. I print it with the same precision so lines stay aligned for comparison. A check should confirm that a find shows zero flushes and that a run of deletes shows a count matching the flush policy. The journal benchmark should print flushes per edit and for ScheduleNode from the same counter.